The latency benchmark does not treat Noverra and the Qt yardstick window alike. After Calculate, Noverra puts the focus back in the pretest field with a blinking caret, but the yardstick does not. Keyboard focus and pointer hover are also only settled inside the one measurement routine. Both windows should idle and respond the same way, so the timings compare fairly.

Right now latencyMilliseconds calls XSetInputFocus on calculator_ and settles before typeInputs. It settles again after moveTo, because moveTo itself only calls XFlush after faking the pointer motion. These steps are preconditions of typing and of moving the pointer, not of the measurement. There is no window manager to hand the calculator the keyboard, so anything that calls typeInputs depends on focus having been set first. Anything that calls moveTo may grab an image before the hover repaint has been drawn. I move the focus request and its settle into typeInputs, with a comment saying why it is needed. I make moveTo end with settle() instead of XFlush, so every caller waits for the program to catch up and takes in the events it caused. latencyMilliseconds then drops its own copies.

On the yardstick side, the Calculate handler should call setFocus on the pretest field, as Noverra does. That way both programs idle with a blinking caret, and one is not drawing a caret the other is not. A test should check two things: typing after any earlier step lands ".25" and "3" in the intended fields, and empty_result_ is grabbed only after the hover has settled.